The benchmark times only a single apply after an edit, and it never opens the readings, so the book list is never in 五十音 order while it runs. That leaves two costs unmeasured: putting the rows in reading order, and a user's second and later applies, which should not reread every reading key each time. I want an option that runs the benchmark with the readings open, and a timing for the next apply after an edit.

Right now the store is built with `TDM::FirstRead::Deferred` and the readings are never opened, so `TDM::liveOrder` never meets a reading term and the reading-key path gets no exercise. When that path does run, `liveOrder` empties `m_readingKeys` and calls `readingKeys` again for each reading column on every apply. I am changing `TDM` to keep those keys between orders. It drops them when the readings are set, when `PRAGMA data_version` shows that another connection has written, or when an apply fails and rolls back. The benchmark has to show that difference. So I add an option that calls `openReadings(*store)` from the reading-preparation header right after the store is built. That happens inside the `open_window_ms` block, so the cost of opening is counted. Without the option, the run stays as it is now.

After the first timed apply, I move to `rowCount() / 3`, edit and post a new title, and time a second `menuFApplyClick` plus `processEvents`. The first apply may still pay for reading the keys; the second should reuse them. Whether the list really sorts by reading also depends on the sort settings in the ini file, which I still need to check. Correctness belongs in the unit test, not here. It should pin two things: consecutive applies order the books by the current keys, and a write to `quillo_reading` from another connection is seen at the next apply.